The vector-math test suite checks the exp, the 2^(-y^2) Gaussian exp, atan, sin/cos and pow through the production kernel table, which is being split up. Several things are untested. The atan2 of a positive ordinate, which gives the Doniach-Sunjic line its angle, has no accuracy test against quadruple precision. The scalar exp that plain loops use has no accuracy test. The per-variant test also never reports the worst errors it measures. We want these kernels tested on every instruction set, with the measured worst ulp printed, so that accuracy regressions show up and the bounds can be checked.

Right now the variant tests call most kernels through simd_kernels(). That covers exp, exp2_of_minus_square, atan, sin_cos and pow. Log and gaussian_row also go through it. These math kernels are being moved out into per-instruction-set headers, such as the Faddeeva fragment that now includes simd/lanes.hpp, simd/exp.hpp and simd/sin_cos.hpp. So the exp, Gaussian exp, atan, sin_cos and pow calls will go through a test-facing table, vector_math_test_kernels(), from vector_math_support.hpp. The log, log_in_place and gaussian_row calls stay on simd_kernels(). I probably still need to check that the test table honours SimdOverride and for_each_variant in the same way, because the tests rely on switching variants.

The larger gap is atan2 of a positive ordinate. The kernel picks one of three forms: atan(y/x), pi + atan(y/x), or pi/2 - atan(x/y). The dangerous points are the diagonals |x| = y, where it switches form, and x = ±0. The sweep takes ordinates over 2^-30 to 2^30 in steps of 0.37 in the exponent. The abscissae cover 2^-31 to 2^31 in steps of 0.23, with both signs. For each ordinate it also adds x at yv, -yv, 0 and -0, each nudged by -2 to +2 multiples of ldexp(yv, -52). That puts points on both sides of every branch point. Each result must be strictly positive, which is what a positive ordinate implies, including the x = -0 and x = -yv cases. I check that with ASSERT_GT and report the failing pair.

On the bound: the base angle, pi/2 or pi, and the reduced angle are added with one rounding each. So 1.0 ulp is not achievable, and I set 1.5. The comment at the bound records a measured worst of 1.456 on every instruction set, which leaves a small margin without hiding a real regression. The reference is atan2q on __float128 arguments, in line with the existing expq-based checks.

The scalar exp in simd/exp_scalar.hpp is used by plain loops, for example in the likelihood code, which now includes it. It deserves the same 1-ulp bound as the vector exp. I sweep it over -708 to 709.7 with 200001 points. I also pin the edges: 710 overflows to HUGE_VAL, -746 underflows to exactly 0, and NaN propagates. This is a plain TEST, not a per-variant one, since the scalar path has no variants.

I want the numbers to be visible, not just pass or fail. The existing accuracy test will print the worst exp, log and 2^(-y^2) ulp per level, using simd_level_name. The new tests print their worst ulp too, and the atan2 test also prints its point count. The baseline's 1.5 allowance for the Gaussian exp without FMA stays as it is.

I put the new tests in a second brivane anonymous namespace block, separate from the existing fixtures. They reuse ulps_from, sweep and for_each_variant from the first block, so I need to make sure those helpers are visible there. Otherwise the new tests belong in the first block. The Avx2-versus-Avx512 bit-identity checks keep their structure and only swap which table they call.